The command-line tool cannot say how many transfers to run at once, and it cannot ask servers for compressed bodies. The dialog is gaining both settings, so a scripted run should reach them too: `--connections N` for a whole number from 1 to 8, and `--compressed` as a plain flag. Bad values or a value given to the flag should be refused with the usual one-line error. With several transfers running, the progress line should also say how many are under way, and it should keep its present form when only one is running.

The tests in this file check that the parser turns options into run-only setting overrides, in a fixed order, and that bad usage yields a one-line refusal. They also check that `FormatProgressLine` prints "[done, pending] rate size url" and cuts the line at characters. The parser has no branch for concurrency or compression. The progress structure has no count of transfers running at once, so a run with several transfers would look like a run with one.

In the parser, `--compressed` should follow the same flag path as the other switches, so "--compressed=1" is refused the same way "--yes=1" already is. `--connections` takes a value. I want to reuse `ParseScaled` with a unit scale rather than write a new number reader. That reader probably tolerates a decimal point, so I also refuse any value containing '.'. The count must then fall within 1 to `kMaxConnections`. The dialog field accepts 0, which probably stands for "use the default". On the command line, asking for zero transfers makes no sense, so the range there starts at 1. The override stores the parsed count as text, and the usage text gains one line for each option.

The main test should place both options in the long argument list with other options on each side, so that order and value pairing are both checked. The expected overrides then end with `kValueConnections` "8" and `kValueCompressed` "1", after the filter entries. The argument list becomes long enough that it is clearer with one item per line. The refusal list should cover both edges of the range (0 and 9), a decimal ("1.0"), a word ("two"), and the flag given a value.

For the progress line, I give the progress data a count of transfers under way. The formatter adds ", N under way" inside the brackets only when that count is above one. Otherwise a single-connection run would print "1 under way" on every line. The test runs the existing "[7 done, 3 pending]" case three times: first with the count at its starting value, then with 4, which expects "[7 done, 3 pending, 4 under way]", then with 1, which expects the bare form again. That checks the threshold from both sides. The later checks, which cut the line at characters with a wide URL, still need a look to make sure they do not depend on the new field.